When a viewer's offer lists several H.264 formats, the H.264 format choice should prefer the one that matches the stream on constraint set 1, the flag that makes baseline "constrained baseline". That is the profile every browser decodes. Other constraint flags and the level should not decide the pick.

Today chooseH264 scores each offered format that has packetization mode 1 at 90 kHz. A format gets 2 points when its profile byte equals the stream's. It gets 1 point when its constraint byte equals the stream's exactly. Any difference in the other constraint bits loses that point, even when both sides agree on the bit that really matters, so the tie-break can pick a format that is worse for playback. I keep the score weights and the strict greater-than comparison. I change only the constraint test: it now compares just the 0x40 bit of the two bytes, via XOR and mask. I also check that hexByte returned a non-negative value for the offered string, so an unparseable or short profile-level-id cannot match by accident.

The header comment on chooseH264 needs to describe constraint set 1 rather than "the same constraint flags". A test should offer two formats with the same profile that differ in the 0x40 bit and in other flags. It should check that the format agreeing on 0x40 wins even when its other flags differ from the stream's. It should also check that a malformed profile-level-id earns no constraint point.